The game window cannot be used by someone who relies on a screen reader or plays with the keyboard alone. Board cells carry no spoken description, so a screen reader cannot say where a cell is or who holds it. The turn indicators do not say whose move it is. After a move, focus sits on an indicator, and the only way back to the board is tabbing through many cells. Arrow keys do nothing useful. Cells and indicators should announce their position, owner and turn as the game changes, and arrow keys should move around the board and lead back to it.

Today `cellChanged` only copies pressed, enabled and visible state onto each button. `indicatorChanged` only swaps the picture. Each cell is wired to `game_.pressCell(i)` on click and nothing else. The indicators do nothing at all. Assistive technology therefore finds a grid of unnamed buttons and two unnamed ones. A keyboard player who presses Space on a cell ends up on an indicator with no quick way back. The tests check that focus lands on the opponent's indicator after a move.

For names, I want a cell to read "Row N, column M," followed by red, yellow, free, or out of play. The row and column come from `index / kColumns` and `index % kColumns`, one-based, and the last word comes from `cell.owner`. I set the name only when it actually differs, because `cellChanged` fires often and each name change may be announced. An indicator should read "Red to move" or "Yellow to move" while it shows a picture. When its picture is `Picture::Gray` it should read nothing, so only the side to move speaks.

For the keyboard, `CellButton` and `IndicatorButton` already exist as subclasses. Overriding `keyPressEvent` there is simpler than an event filter on the window. The override emits an `arrowKeyPressed` signal only for plain arrows with no modifier, and passes every other key to `QPushButton`, so Space still presses. The window then decides where focus goes. Cells report when they take focus, so I can keep `lastFocusedCell_` up to date. When focus sits on an indicator, I can't ask which cell was last focused, so I need that remembered index.

The movement rules need care. Arrows should skip cells that cannot take focus, meaning taken or out-of-play ones, and stop at the board edge without wrapping. If nothing focusable lies before the edge, focus stays where it is. From an indicator, any arrow should return to the remembered cell, or to the next free cell after it if that one is now taken. The header needs `moveBoardFocus`, `returnFocusToBoard` and `canTakeFocus`. Separately, the desktop file name gets set at startup.

The tests should pin down the exact name strings before and after moves, including the empty indicator name and the state after a new field. They should check that a hidden out-of-play cell is reported as invisible. They should play a short game by keyboard alone, checking skips, stops at the edges and corners, and the return from each indicator.